The re-link step after a bridge reset should be simple and predictable per port. Today the ports waiting for their drives to return are tied together: a port's first wait runs from the run's last reset rather than its own, and it may take a rescan another port made instead of scanning itself. That makes the timing of each port depend on its neighbours and is hard to reason about when a drive is not found. Each port should wait its configured time, then rescan and match on its own.

Today the class keeps a CRelinkScans member shared by every waiting port. In nRelinkCycle, under the scan lock, a port checks whether a rescan that began after its wait ended already filled the table. If so, it takes that table. If not, it invalidates the record, rescans, and notes when that rescan began and ended. The end time is handed back through ullNextWaitFromMs so the port's next wait runs from it. The first wait runs from m_ullLastResetMs, which vChildStepReload sets on every sent reset. The scan thread also calls vForgetRelinkRescan so that a normal walk cancels the shared table. All this couples ports through clock bookkeeping, and the fix for an early-returning sleep already shows how fragile the coupling is.

I am dropping the shared scheme entirely instead of patching its edge cases. nRelinkCycle goes back to taking only the work and the entry. It runs vRescanForRelink, the signature search and the match under one hold of the scan lock, which keeps the table from being rewritten between them. vChildStepReload then sleeps a plain ullWaitMs before each cycle. Removing the member means the header no longer needs RelinkScans.h. vForgetRelinkRescan and its call in vScanUnderLock go away too. The reset path stops noting resets, and the clock includes in the cycle's file are no longer needed. The catch path also no longer has to set ullNextWaitFromMs.

The cost is one rescan per waiting port per cycle instead of one shared rescan, and the scan lock serialises those rescans. A test should check that each port waits its full wait and runs its own rescan every cycle. It should also check that a stop request during the sleep or the lock still ends the loop with the "stopped" reason.